Sessions uploading into a folder with a quota can together store far more than it allows. Each session checks the folder's room on its own, so when two users whose rules put a 1 MB quota on the same folder run four uploads of 0.9 MB at once, all of them can succeed. The quota should hold for everyone writing into the folder, whoever's rule sets it: at most one such upload completes, the others are refused with 552, and files moved in count too. Once the folder is emptied and idle, all of its room should be available again.

Today the folder quota is judged per session. In the move path, MayMoveAway asks mode.Rights.CheckQuota for the room left in the target folder and compares the file's size against that figure. Nothing is held against the folder while the file moves or while an upload writes, so sessions running side by side each see the same free room and each fill it. The account quota already avoids this: FitsAccountQuota reserves bytes in a shared measure from Engine().AccountSpaces(), which other sessions of that account see.

I want the same thing for folders: one measure per folder, shared by the engine and keyed by the folder, not by the user, because two accounts with different rules can point a quota at the same place. The move check takes the quota from FolderQuotaMB. No value means the move is refused. A positive value means the folder's measure is consulted and, for a regular file, the whole size is reserved. Zero means there is no limit to check. Re-reading the disk at every write would be costly and still racy, so I prefer the shared reservation. A folder being moved brings no file, so only regular files reserve. The move reservation now has to hold two things at once, the folder and the account, each with its own space and byte count. EndReservation should settle or release both. The upload path needs the same shared measure, and I still need to check where it consults the folder quota today.

Partial writes matter. A refused upload may already have written the byte that pushed it over, so the bound allows one stray byte per session. Another edge is staleness: files deleted outside the running uploads must stop counting, so the measure should be taken again once nothing is writing into the folder.

The test gives bob and ann a 1 MB quota on q and stops failed uploads from being deleted, so leftover bytes stay on disk and count. It opens four sessions and starts every STOR before any data is sent, then sends 0.9 MB on each at the same time. It expects at least three 552 replies, the rest 226, and no more than 1 MB plus four bytes on disk. Then it empties q and uploads a full 1 MB, which must succeed, proving the folder was measured again.